While Vagrant is re-checking a machine's real state, the machines window still offers commands based on the recorded state, which may be wrong. For example, SSH can be enabled for a machine that is really powered off. The tray menu should offer nothing for a machine while its check runs, and the window should behave the same way. Commands should become available again once the check finishes.

Today `MachinesWindowController::updateActions` enables each command action when `command.allows(*e)` holds for any selected environment. `runCommand` filters the selected machines with the same `command.allows` test. Both trust the recorded state, even while `m_helper.isCheckingState(hexId)` is true and that state may be stale. The tray menu is getting the same guard: its items are disabled when `checking` is true. The window should agree with it, so I'll put the rule in one private helper, `allowsNow`. It returns false while the environment's hex id is being checked and otherwise defers to `command.allows`. Both `updateActions` and `runCommand` will use it, so a shortcut cannot run a command the toolbar shows as disabled. The check is keyed by `hexId().value_or(QString())`, the same key the menu uses. An environment with no id probably is never reported as checking, so it still gets the plain `allows` result.

Changing the predicate alone is not enough. Actions are only recomputed on selection changes, so they would stay wrong when a check starts or ends with the selection unchanged. I'll also connect `VagrantHelper::stateCheckChanged` to `updateActions`, next to the existing `updateCheckLine` connection. The test should check two things. While the caption reads "Checking...", SSH is not offered. After the check reports poweroff, "Power On" is enabled and SSH is still disabled.